Creating a line series from long delimited X and Y lists is slow. Each item is cut out into its own string, converted separately, and added to the series one point at a time. Loading large lists should cost one pass per list. The behaviour users see must not change: counts are checked the same way, the same points are added before a bad item, and the same conversion error is reported.

Today `CreateSeriesLine` calls `SplitValueList` on both texts, which gives vectors of item strings. It compares their sizes and returns false on a mismatch or an empty list, all before any conversion. Then each pair goes through `ReadNumber` and `AddPointXY` in turn. `ParseNumberText` also builds a fresh canonical string for every number. I want one pass per list that yields the doubles, the total item count and the first failure. That is `ParseValueListNumbers`, returning values, count and an `exception_ptr`. Plain split-then-convert cannot do this alone. The count must cover every item even after a bad one, so the mismatch check keeps returning false without throwing. The failure is held rather than thrown, so the pairs before it can be added in bulk and the error rethrown afterwards. The separator rewrite in `ParseNumberText` moves to a small stack buffer.

The test should pin down several cases. Blanks and quotes are stripped. A comma works as separator, including with an exponent. Values stop at the first bad item while the count still includes later and trailing empty items, and the stored failure is a `ConversionError`. Empty text counts zero. A number longer than the buffer still has its separator replaced.